The open-failure test table repeats checks that other suites already make. Refused generic parameters, bad geometry and a bad colour space are also in the open settings tables. SDK and host calls that fail without a message of their own (connect, acquisition control, board, frame-buffer and mutex allocation) are also covered by the fault sweep. Each duplicate has to be kept in step in two places. Also, the comment on the host-error-processing test describes a different test. Trim the table to failures covered nowhere else, say where the rest live, and make that comment describe what the test catches.

Today `kFailures` drives `OpenFailureTest` over a long list. Each entry applies one bad setting or injected fault, and the test then checks that FGOpen returns the expected code and leaves nothing behind. Some entries are distinctive: an unknown device, SDK control creations that carry their own message text such as "Create Image Control Fail.\n", port, line-in, bit depth, external trigger, field, the resolution divisor, and an image part that runs past the sensor. The rest overlap with other suites. These are the four generic-parameter refusals (not a string, unknown name, no value, out of range), the colour-space refusal, and the two geometry cases (negative start, empty part). The other overlaps are the faults with no message of their own: Connect and CreateAcquisitionControl through `Fault`, and the first and third `HostCall::Alloc` and the first `MutexInit` through `hostlayer::FailCall`.

The open settings tables probably already assert the refused generic, geometry and colour values with their codes. The fault sweep probably walks every SDK and host call, checking the returned code and that nothing leaks. Before I drop anything, I need to confirm that those suites really cover each case I remove, with the same code (H_ERR_FGPART, H_ERR_FGPARAM, H_ERR_FGPARV, H_ERR_FGCS, H_ERR_FGWP, H_ERR_FGDV, kHostCode) and the same no-leak checks. If one is missing, the entry stays here.

I could keep the table whole and accept the overlap, but then every change to an error code or fault ordinal has to be made in two places. It is also easy for the copies to drift, with one table silently checking something the other no longer does. Moving the whole table into the sweep would be the other extreme. The entries that check a specific message really belong here, because the sweep covers failures "without a message of their own". So the line I draw is this: a failure stays in this table if it carries a message, or if no table or sweep otherwise reaches it. To keep a later reader from re-adding the removed cases, I extend the file's header comment. It will say that further refused generic, geometry and colour values are in the open settings tables, and that silent SDK and host failures are covered, code and leaks, by the fault sweep.

The comment on `BoardFailureGoesThroughHostErrorProcessing` is simply wrong. It talks about a teardown that loses the mutex-destroy error and a failing open that still counts as open. The test itself sets `SetProcessErrResult(kHostCode + 1)` and fails the first Alloc with kHostCode, so what it really pins is that the open's failure code is routed through HProcessErr, which may replace it. I rewrite the comment to say that. This test still exercises the board allocation failure, so removing the BoardAllocation table entry loses little here. I should still check that the sweep or this test asserts the no-leak part for that fault.

The same trimming runs through other suites. In the driver test, the copy-mode and volatile image tests and some default checks go. In the grab-interplay file, the stop-after-set and abort-thread tests go. In the registration test, the defaults block and the reregistration test go. The driver and registration removals are replaced by a note pointing to where the check now lives. I keep the comments consistent in style with the note I add here.

For verification, the remaining instantiation of `EveryFailure` should still pass for every kept entry, with its code, its message where given, and nothing left behind. The full suite then has to keep every removed case alive elsewhere. I can check that by breaking, for example, the H_ERR_FGCS path or the frame-buffer allocation cleanup, and making sure some other test still fails.